When a tag is loaded, two frames that differ but land under the same store key (for example two TXXX frames with one description, or a user frame described like a frame id) end up as one: the earlier frame is silently lost, and saving writes the file back without it. User frames that cannot be keyed by a description fail the whole load: compressed or encrypted ones, empty ones, ones with an empty description, or ones the code page would alter. A write-back should never lose a frame without saying so, such frames should survive unchanged, and a refused tag or frame should be logged with its reason.

Today parseFrames reads each frame, asks the body for its description with getDescription and hands it to store_->addFrame. The store finds the key and overwrites whatever sits there, so a second, different frame under the same key replaces the first with no trace. Nothing remembers the loss, and serializeFrames happily writes the reduced store back to disk. On the other side, a TXXX, WXXX or GEOB with a sealed body, an empty body or an empty description has no usable key: getDescription can fail, or the store rejects the empty description with KW5_FILE_RET_INVALID_PARAMETER, and the whole load stops. Each early return in the loop is silent, so a user cannot tell why a file was not read.

I want the load to succeed and record what it could not keep. The store gets an optional out flag on addFrame that reports a different frame was replaced; identical duplicates do not count, since nothing is lost. The tag keeps a list of conflicts, each holding the store key and a readable "frameId at offset" pair naming both frames, with the description added for TXXX, WXXX and GEOB. To name the earlier one I keep a local map from key to the last frame name filed under it during this load. While any conflict remains, serializeFrames logs one line per conflict and returns KW5_FILE_RET_INVALID_DATA. Refusing the load instead would lock users out of files they can still read and fix. Keeping every duplicate in the store would change lookup semantics for non-standard keys. Refusing only the write-back keeps reading intact and still guarantees no file quietly loses a frame.

A conflict must be clearable. If the caller removes the key with removeFramesById, or files a new frame under it through addFrames, the ambiguity is settled by the user, so I drop the conflicts for that key. reset clears them, and the copy constructor and assignment have to carry them along. Otherwise a copy would write what the original refuses to write. For exports that are not a write-back of the loaded file, such as the scratch copy in GetSDKUnknown, a dropLoadConflicts call lets the caller opt out.

For unkeyable user frames I classify each frame once, in one place shared by parseFrames, addFrames and a static describeFrame that the unknown-frame import can use. A keyed frame that is sealed or empty, or whose description is empty or not exact under the thread's code page, is marked keep and goes to the store's kept set, to be written back as it is. Frame classes elsewhere also have to skip encoding normalisation and truncation for sealed bodies, so they really do go out byte for byte.

Logging comes with it. A refused header is reported as no tag, a version other than 3.0, unsynchronisation (flag bit 0x80 of byte 5) or an extended header. A frame that runs past the tag's end is logged with its offset. A frame whose classification fails is reported as an unknown frame id, text encoding 3 or above, or an unreadable description.

Tests should load a tag with two differing TXXX frames of one description and check that the load returns OK with exactly one conflict naming both offsets, that serialisation returns KW5_FILE_RET_INVALID_DATA, and that it succeeds after removeFramesById on that key. A byte-identical duplicate must raise no conflict. A compressed TXXX and a TXXX with an empty description must load and round-trip unchanged. A copied tag must keep its conflicts, and the export path must still produce output.